The polling cycle and the bus search in the tests are built from the test rig's `tx` member. The rig now exposes its bus connection as `line`, and both components take that line. The tests need to follow the rename so they compile and keep covering polling and bus search against the simulated detectors.

The `Poller` fixture derives from `SimRig` and builds its `PollingCycle` from the inherited `tx`, `channel` and `state` members. The two `BusSearch` tests build the search from `rig.tx` and `rig.state`. The rig's connection member has probably been renamed to `line`, or replaced by an object under that name, and the constructors of `PollingCycle` and `BusSearch` probably now expect it. These three construction sites in this file touch the old name. I am only changing which rig member gets passed. The argument order stays as it is, and so do `channel`, `state`, the simulated detectors (3 and 200, one of them with an Exception fault) and every assertion.

I still need to confirm that `SimRig` really exposes `line` with the type both constructors accept. I also need to grep for any remaining `tx` uses elsewhere in the test sources. The existing tests already pin the behaviour: the added-address list, the `ended` signal, the `probeStarted` hook and the recorded requests and replies should come out unchanged after the rename.